When the program starts and finds unsaved work left behind, the recovery question covers every record at once. Recover or Discard applies to all of them. Users want to choose per document which to recover or discard and leave the rest for a later start. Discarding should be confirmed, because it throws away work for good.

Today QtUserDialogs::AskRecovery takes the offers by const reference, runs RecoveryDialog and returns only its Answer. The caller in RecoveryCommands::Offer then applies that answer to every left-behind record. Nothing tells the caller which records the user actually meant. I plan to let the dialog tick each document, and the dialog will report its ticks as Chosen(). The cleanest route back to the caller is to write each tick into the offer's chosen field. That means the interface has to take the list by non-const reference. A separate return type would ripple just as far. So the base UserDialogs, the Qt version and every test double (monkey, yes, answering, scripted) need the new signature. I copy the ticks only up to the shorter of the two lists, in case the sizes ever differ.

In Offer, I count the chosen offers and return if there are none. Unchosen records get skipped so they are offered again at the next start. Discard gets a yes/no confirmation that states the count. The scripted double gains a list of offer indices to untick. A test should pin down two things. Unticked records survive a Recover or Discard. A declined discard confirmation leaves everything in place.